When a poll moves a capacitor, the panel redraws much more than the new number or handle. Setting a track bar position, a position edit's number or a capacitance label's number also repaints the column behind the control, the panel and the window itself. The polls run often and usually change only a few pixels, so this is wasted work. A poll should repaint only the controls it changes. What appears on the screen must stay exactly what a full redraw of the window would give, and the controls must still look the same as plain edits and labels.

The three capacitor controls, TCapTrackBar, TCapPosEdit and TNumberLabel, are thin subclasses of QSlider, QLineEdit and QLabel. TCapPosEdit and TNumberLabel sometimes draw their cached number glyphs themselves and otherwise pass painting to the base class. Qt treats all three as widgets that may leave parts of their area unpainted. So whenever one of them calls update, Qt first repaints every ancestor under the dirty rectangle: the capacitor column, the panel and the window. That is why a poll that changes one number ends up repainting the column and the window.

The fix I want is to let each control declare that it paints its whole area, by setting Qt::WA_OpaquePaintEvent. Then Qt has no reason to paint anything beneath it. Setting autoFillBackground on the controls is the obvious alternative, but it fills with the control's own palette, not the panel's, so it does not help here. Once a control is opaque, it must fill the area its ancestors would have shown. For that I add a helper that walks up from the parent and takes the background brush of the first widget that fills its own background or is the window. If it finds none, it falls back to the control's own window brush. A plain fill with the control's own palette could differ from a panel that has its own background, so it is the wrong choice. I fill only event->rect(), because the point of the change is to do less painting.

Every paint path has to do this fill. That includes the fallback branches in TCapPosEdit and TNumberLabel that hand off to QLineEdit::paintEvent or QLabel::paintEvent, and the path where the edit has focus. If one branch skips the fill, stale pixels will show through in that state. TCapTrackBar fills before QSlider::paintEvent and before it draws its selection.

A style can change the attribute after construction, because it may treat a slider as a widget that draws only its groove and handle. For that reason TCapTrackBar needs an event override. The override runs QSlider::event first and then sets the attribute again on Polish and StyleChange. The header needs to declare this override. For the edit and the label I set the attribute in the constructor only. Whether some style also clears it on those widgets is probably worth a later look.

There is a side effect on the existing tests. grab() on an opaque widget returns an image without an alpha channel, so comparing a control's grab with a plain QLineEdit's or QLabel's grab could fail on format alone. Those comparisons should convert both images to Format_RGB32 first. What they test is how each widget looks on its window's background.

I also need a new test. It builds a window that holds a TCtrlPanel and a separate line edit, then moves focus to that line edit so the position edit shows its drawn number. It installs paint counters on CapColumns[0] and on the window. For a few steps it sets the track bar position quietly and gives new numbers to PosEdits[0] and CTexts[0]. After each step it expects zero paints on both the column and the window. Before those checks it grabs the screen; it then forces a full window repaint and expects the screen to look the same. That last check confirms that the background fill matches what the panel would have drawn.